A script can get around the per-call text budget by passing its text as a plain string argument. Text inside an array or object is charged against the budget, but a bare string parameter is not, so an oversized string reaches native code anyway. Any huge text should be refused however it is passed. Separately, errors that scripts throw, whether while loading or from a rejected promise, should print whole and as valid UTF-8, the way console output already does. Today a lone surrogate or a NUL in the message can come out malformed or cut short.

In the argument converter, the `ArgumentKind::string` case copies the JS string, converts it to UTF-8 and returns `Outcome::ok`, without touching `left.bytes`. Strings inside arrays and objects are charged against that remaining budget. So wrapping text in an array gets it refused, while passing it bare gets it through. The fix belongs in that case. I measure the copied string as `JSStringGetLength(text) * sizeof(JSChar)`, the same UTF-16 measure used elsewhere. If that exceeds `left.bytes` I release the string and return `Outcome::overBudget`; otherwise I subtract it. Releasing before the early return matters, or the copy leaks. Other routes, such as a String object passed as a string, or the `any` kind, probably flow through paths that already charge text, but I still need to check that they refuse rather than slip through.

For the test I want rows that make the measure matter. The budget is 32 MB of UTF-16 per call, so `'x'.repeat(17 * 2 ** 20)` is over it in UTF-16 even though its UTF-8 form is much smaller. That proves I count UTF-16, not output bytes. I pass it as a string, as a String object, inside a `strings` array and as `any`, and each must be refused. `'\u00e9'.repeat(15 * 2 ** 20)` is just under the budget and must be accepted. I also check the `kindBodies` counter, so a refusal is shown to stop the native body from running.

The second problem is error reporting. `describeException` builds its text with `describe()` for the message, the stack and the source URL. Unlike console printing, that conversion is not made for output, so a lone surrogate can be encoded as the raw bytes ED A0 80 and a NUL can end the text early. I add a small helper, `describeForOutput`, in an anonymous namespace. It copies the string and calls `utf16ToUtf8` with `forOutput=true` on the character pointer and length, and it returns an empty string if the copy fails. I use it for the message, the stack and the place. I leave `describe()` alone, since other callers may rely on its current behaviour; that still needs a look before I change it.

The error test throws `RangeError('lone \uD800 then nul \0 end')` once while loading and once through `Promise.reject`. It checks that stderr contains the message with U+FFFD in place of the surrogate and the NUL kept. Because the expected string has a NUL inside it, I build it with an explicit length of 35. The test also asserts that the bytes ED A0 80 never appear. Before stopping, it evaluates `1` so the bundle has surely run.

While I'm in the console test, I pin one more case: a getter that itself calls `console.log` during printing. Its line must come out first, followed by `{"lazy":2,"after":3}`, so reentrant logging is neither lost nor interleaved.